Calendars exported from Google carry empty properties such as "LOCATION:". Our reader treats the resulting libical error as fatal and refuses the item. An empty value should simply be dropped, so these calendars import. Errors that report a property name with "for" instead of "in" should still name that property.

refuseErrors walks every X-LIC-ERROR property on a component and turns each one into a refusal. It takes the property name from the word after " in " and the value from the text after the last ": ". When libical meets an empty property value, as Google writes for LOCATION, it produces an X-LIC-ERROR whose message begins "No value for ". That error currently blocks the item, even though libical has already done the right thing by dropping the empty property. I'll skip any message starting with "No value for " before the rest of the handling. That is narrower than ignoring every error.

Some other messages name the property after "for " rather than " in ". So I'll try " in " first and fall back to "for ", keeping the first name found. Taking the name up to the next space still works, because find returns npos and substr clamps it. Tests should show that an event with an empty LOCATION imports. They should also show that a malformed value is still refused with its property name, for both the " in " and "for " wording.